The code that base64-encodes pack records in slices exists twice: once in the full pack rewrite and once in the shadow append path. Each copy also has its own slice-size constant. The two are meant to produce the same stream but can drift apart. I want one shared implementation so both writers always encode and flush the same way.

Today TPackShadow::Append loops from kept_.Records to the end of records. It feeds each record to the encoder in pieces of at most kSlice bytes, writes the chunk with WriteAllAt whenever it reaches kSlice, and feeds an LF after each record. TPackStore::WriteRecords does the same from record 0, with its own kEncodeSlice and writer.Write. Both constants are 3 << 18, but nothing ties them together. I'll move the loop into a shared EncodeRecords(records, first, encoder, chunk, flush) in the pack I/O module, with kEncodeSlice declared in its header. Each caller then passes only its write step as the flush callback: the shadow writes at the offset, advances it and clears the chunk. I pick a callback rather than returning the whole encoded text, because writing must not hold a second copy of a large pack.

Whatever is still in chunk after the call, plus encoder.Finish and the trailing CRLF, stays with the caller as before. The leading LastTextBytes feed in Append also stays where it is. Tests should check three things: an appended pack matches a full rewrite byte for byte, records longer than a slice come out intact, and an empty or zero-length record still gets its LF.